The rich text box mixes two kinds of character position: Qt's document positions, which count the extra paragraph breaks inserted when a long paragraph is split into pieces, and the positions the user and the public API see. Both are plain ints today, so it is easy to pass one where the other belongs, and such slips silently put carets, selections, link hits and drops in the wrong place. The two kinds should be kept apart so the compiler rejects a mix-up, with no change in how mouse, link, drag and drop behave.

Right now the mouse handlers take a QTextCursor from cursorForPosition and pass its raw position() int straight to m_model->userPosition, then to linkAt. dragMoveEvent and dropEvent keep that same raw int as a local and hand it to m_model->edits().rangeTouchesProtected and the later move logic. Nothing stops a user position going into userPosition, or a document position reaching code that expects user positions. With paragraph pieces in the document, the two differ after every piece boundary, so a mix-up only shows on long paragraphs and is easy to miss.

The model is moving to a distinct QtPosition type for document positions. userPosition will take a QtPosition, documentPosition will return one, and small helpers (positionOf, anchorOf, startOf, endOf) will read positions off cursors and blocks already wrapped. In this file I replace every cursorForPosition(...).position() with positionOf(cursorForPosition(...)), and make the drag and drop locals QtPosition rather than int. I could instead wrap each call in QtPosition(...) by hand, as I must where only a raw int exists (page->next, the table-row widening), but the helpers keep the common cursor case short and make it the obvious path, so a bare .position() will stand out when reviewed.

The drop path matters most here. Since the local changes type, every place that position flows into in dropEvent has to accept a QtPosition, or unwrap it with value() where Qt wants an int such as setPosition; rangeTouchesProtected must probably take QtPosition too, and I need to check its signature and the rest of dropEvent. Elsewhere, callers of documentPosition that feed Qt APIs gain .value(), and the replace callback switches from a -1 sentinel to std::optional<QtPosition>, so "no caret" is explicit rather than a negative int.

Behaviour should not change, so the tests should pin down equivalence: clicking and hovering a link inside a later piece of a split paragraph still raises LinkEvent with the same range, a drop beside protected text past a piece boundary is still refused, and the existing paragraph-piece test still passes once its indexes are wrapped as qel::QtPosition and it uses qel::endOf.